Error codes and string-table IDs are written as bare numbers all over the library and reader code. Several files carry their own private copies. This file defines kNoTitleVersion, kInternalError and kTitleDirMissing locally, and the reader window defines kNoTitleVersion again to match against what this file returns. Duplicated magic numbers can drift apart without anyone noticing, and a bare number does not say which message it stands for. I want every code and ID to come from one shared, named set of definitions, with exactly the values they have today.

This file returns three codes it defines for itself. kInternalError is 1028 and is returned when BookDir cannot be read or the fetched file cannot be loaded. kTitleDirMissing is 61476 and is returned when the reader's markup folder cannot be created. kNoTitleVersion is 1030 and is returned when the LumoBook section has no Version. The reader window keeps its own kNoTitleVersion = 1030 and compares the error from ProcessReaderTitleList against it, then passes the same number to MessageText. That comparison only works because the two literals happen to agree. The same 1028 is also copied into the markup, filter, card and category code.

I plan to include the shared string-ID header and replace the local constants with the ids:: names: ids::kInternalError, ids::kTitleDirMissing, and ids::kNoTitleInformation in place of kNoTitleVersion. The new name describes the message rather than the check that triggers it. I can drop the local constants completely. The only constant left in the anonymous namespace here is kMarkupFlags, which is a table of flag strings and not an error code. I am not moving everything into an enum, because the card and category enums already alias these values and still need to interoperate with plain int returns.

The numeric values must not change. Callers compare return codes, and the strings are looked up by number, so 1028, 1030 and 61476 need to stay exactly as they are. The reader window's check has to move to the shared name at the same time so that both sides read one definition. A test should check that ProcessReaderTitleList still returns 1030 for a title list without a Version and 1028 when BookDir is missing. It should also check that the shared constants keep the old numbers for every call site that currently uses a literal, such as LocateLibraryFile's 61462, 61463 and 61465.